The pixel conversions choose their SIMD level on their own. They detect processor features themselves and keep their own level switch. The blitters have a separate switch of their own. That gives two separate ways to force a level, and neither one follows the shared processor-level setting. Tests and benchmarks have to drive each subsystem separately, and a single cap on the processor level does not reach the conversions. The conversions should follow the one shared processor level, running the best routines they have at or below it. Tests should check that this holds at every level.

Right now the conversion code has its own ConvertLevel enum. Its Detect() calls __builtin_cpu_supports, and Current() picks routines once from that result. SetConvertLevel lets tests and benchmarks override the choice. The conversion tests in this file set each level in SetUp and restore DetectedConvertLevel in TearDown. The blitter fixture has its own SetBlitLevelForTesting. The platform layer already has CpuLevel, kCpuLevels, CpuLevelName and a force/release pair for testing. So this file should move to that shared layer and stop keeping a parallel mechanism.

The conversion header now exposes only DetectedConvertLevel and CurrentConvertLevel, both returning platform::CpuLevel, and SetConvertLevel goes away. In this file the parameterised fixture forces each level through platform::ForceCpuLevelForTesting and releases it in TearDown. SetUp asserts that the forced level is actually in force. Levels() still runs from 0 up to DetectedConvertLevel() and now casts to CpuLevel. LevelName keeps its four-entry table, so it still assumes the level values line up with Scalar, Sse2, Ssse3, Avx2. That is probably worth a look. The benchmark file makes the same switch and uses CpuLevelName.

The edge case is a processor level for which the conversions have no routine of their own, or a forced level above what they support. Pick maps a level down to the highest routine level at or below it, and off x86 only Scalar exists. A new test should walk every entry of platform::kCpuLevels and force each one. It then checks that CurrentConvertLevel() equals the level in force when that is at most DetectedConvertLevel(), and equals DetectedConvertLevel() otherwise. It names the level in the failure message and releases the force at the end. This also shows that forcing a level re-picks the routines rather than leaving the once-chosen static in place.